PlanProgramBuilder::finish copies every finished stream into a freshly allocated vector, even though the builder is almost always dropped right after. A whole-card epoch builds hundreds of thousands of short streams, so each one should be allocated once. The builder should still start a new stream correctly if it is appended to or finished again.

Right now finish reserves a new vector sized to the words plus the padding delays and RETURN_WORD. It copies words_ into it, appends the padding and return word, then resizes words_ back to just ENTRY_WORD. That makes two allocations per stream, and the builder's storage is kept for reuse that almost never happens. I'll make finish append the padding and return word into words_ itself and move that vector out as the result. This leaves the builder spent with words() empty. I don't keep the builder reusable by pushing a fresh ENTRY_WORD, because that would allocate again for an object that is about to die. Instead, append_scheduled_row and finish both re-insert ENTRY_WORD when words_ is empty. So a spent builder starts a new stream, and finishing it at horizon 0 gives ENTRY then RETURN. A failed finish must still leave the builder untouched.

For the storage to be reused without regrowing, the capacity reserved at construction has to cover the padding and the return word. So EpochEncoder's builders should reserve 3 plus the row bodies instead of 1. The header comments need to say the stream may carry spare capacity and that words() is empty once finish has taken it. The test should check that words() is empty after finish. It should also check that appending the same row again and finishing at the same horizon reproduces the same stream, and that finishing an empty spent builder at 0 yields just entry and return.